Every batch the table writer sends holds at most 500 rows, whatever the connection. On ODBC connections that use bulk copy, each load costs extra round trips of its own, so loads of 500 rows waste a lot of time on overhead. The batch row cap should depend on the session, letting bulk-copy connections send much larger batches while still respecting the byte budget.

Today `InsertBatch` caps its rows with the fixed `kMaxRows` of 500. `TableWriter` builds each new batch in two places, `queue` and `queueRefused`, and passes only the byte budget from `packetLimit_`. `full()` compares against that constant. The limit is the same for every engine and path, but a bulk load pays a per-load cost, so small batches hurt there much more than with plain inserts. The session is the thing that knows whether bulk copy is in use. So I'll give `Session` a virtual `rowsPerBatch()` that returns 500 by default, and have the ODBC session return 5000 when `quirks_.bulkCopy` is set. `InsertBatch` then takes the row cap as a constructor argument next to the byte budget.

`TableWriter` reads the value once in its constructor into `rowsPerBatch_`, rather than asking the session for every batch. The two duplicated construction sites move into one `newBatch()` helper, so the cap and budget can't drift apart. The byte budget still applies on top of the row cap, so wide rows still split batches by size. Refused rows go through `full()` too, and now use the session's cap. Any other code that constructs `InsertBatch` or refers to `kMaxRows` probably needs a look. Tests should pin down three things: a default session caps batches at 500, a bulk-copy session at 5000, and the byte budget still splits a batch before the row cap is reached.